Every chart and every single-body Pluto position rebuilds Pluto's series development from scratch. This happens even when the previous call, in a sweep or search over neighbouring instants, already built one that covers the new instants. Repeated searches involving Pluto pay this cost on every step. The development should be reused across nearby calls, per thread, without changing results.

Today SeriePlutonDeCarta builds a fresh DesarrolloPlutonSerie for each chart. It spans from jd minus kTiempoLuzMaximoPluton to jd plus the retrograde step, and returns nothing when that span misses the series. PosicionAnaliticaDe also builds its own development for the light-time iterations on every call. In a search the next instant is usually only days away, so nearly identical polynomials get recomputed over and over.

I want to keep the last development and rebuild only when it fails to cover both ends of the requested interval. When I do rebuild, I widen the interval by a few days of margin on each side, so later neighbouring instants still hit. Other caches are per thread, and this one lives beside them in FuenteRapidaVSOP87, exposed through a Pluton() hook on the source. I assume that hook returns nullptr by default on the base class, which still needs a check. Sources without a cache fall back to a local one per call.

One catch is that the widened half-width feeds OrdenPluton, so the polynomial order could vary almost continuously with the interval width. To keep the order predictable I snap the half-width up to a quarter-day grid, clamped to kSemianchoMaximoPluton. The early-out test for intervals outside the series stays as it is. Tests should check that a cached development gives the same positions as a fresh one within tolerance. They should also confirm nullptr comes back outside the series range, and that Vaciar clears the development so benchmarks start cold.